The auto-rout refusal, shown when "Keep Out of Routing" is on, is a hard-coded English message with a literal "Warning !" caption. It should come from the shared per-language warning texts, like the program's other warnings, so the refusal can be localized and stays consistent with them.

Today routProfilStep checks KeepOutOn and calls Tell with a file-local constant kKeepOutRefusal and the literal caption "Warning !", then returns ClickFlow::EndClick. That bypasses the WarningTexts tables where the other warnings live. The drawing-tool refusals (rectangle, tab, leader) and ReportUnrouted's caption are moving to those tables too. I'll use AutoRoutKeepOutTexts for the message and PlainWarningCaptionTexts for the caption, then drop the local constant. The new entry is built with EnglishEverywhere, so every language shows the same English wording until someone translates it.

The behaviour must not change. The early return with EndClick stays, and SavedRoutTipText is still not touched when the refusal fires. The message text has to stay byte-for-byte what the old constant held. PlainWarningCaptionTexts probably holds "Warning !" for English, but I should check. A test should switch KeepOutOn on, confirm the refusal shows the same message and caption, and confirm the click ends.